The benchmark's Install builds an archive for a package summary that has no name. The launcher only installs an archive into its own package's application, so the bench does not measure the install as the installer actually runs it. The install should run for the package HelloSample, whose archive this is.

Today BenchMachineT::Install makes an empty PkgSummaryC, hands it to KrlArchiveC with the context, and then sets attributes such as stageName before installing. The summary carries no package name. The launcher installs an archive only into the application of its own package, so a nameless summary does not match how the installer calls it. The archive here belongs to HelloSample, which matches the contents path under Common\HelloSample that the other bench uses. The fix is to name the summary HelloSample with SetName before the archive is built, and to add a comment saying why. I also move the krc_archive include into sorted order while I am in the file.

The alternative of loosening the launcher's check for benchmarks would defeat the point of timing the real path, so I am not doing that. The name has to match the package of the archive exactly. If it does not, the install probably fails or lands somewhere else. A run should pin down that Install returns success and puts files where the installer would.